The simulated TQ-305 radio is too forgiving and offers too few faults to test the clone program properly. It answers what it understands and quietly ignores frames the PC sends out of turn. It cannot NAK, corrupt, shorten, lengthen or misaddress a block read. It cannot silently alter a stored block, doubled or noisy ACKs, a missing ident or end ACK, slow answers, USB-style bursts, or odd ident bytes. It cannot fail a run over protocol mistakes, and it cannot accept calibration writes. Add these as command-line options, and make the help explain the protocol the radio enforces.

Today the parser's option() knows a small fault set: --silent, --late-ack, --stray-bytes, --stall-at, --hang-up-at, --product and --band. It also knows the transport flags --fast, --com, --link, --save and --once. A test that wants a bad block read, a NAK, a late answer or a PC that sends its next frame too early has nothing to reach for. A program that breaks the protocol can still make the run look successful, because the radio only drops the frame. The help text calls the faults "for tests and demonstrations" but never says what the radio accepts, so nobody can tell what counts as breaking the protocol.

The parsing side mostly follows the existing pattern. Boolean faults set a field on f, the Faults object. Counted faults keyed on K go through numberValue(name, 1, 9999) and are assigned straight into an optional field, as --band already does with m_options.band. That form fits --nak-at, --corrupt-block, --short-block, --long-block, --wrong-address and --change-block, since "absent" is their natural default. Three new values are not optionals: the answer delay in milliseconds, and the two ident bytes. The ident bytes probably live in narrower integer fields. For them I add a small template, numberInto, that calls numberValue, converts on success with T(*n), and returns whether a value came. That keeps the conversion in one place instead of three hand-written blocks. I prefer it to making those fields optionals, because they have real defaults (0 and 255 per the help) and the code that reads them should not have to unwrap anything.

The ranges matter and the help must match them. --answer-delay takes 0 to 60000 ms. --ident-high takes 0 to 15, since it fills the high four bits of byte 7 and the low four hold the band. --ident-tail takes 0 to 255. The K faults take 1 to 9999, counting from 1 as --stall-at does. When numberValue fails, option() returns false. I expect the message and exit status 2 to come from the same path as the other numeric options, but that needs a check. --strict, --calibration-mode and --burst belong to RadioOptions, not Faults, because they change how the radio behaves or how the run ends, not a single injected error.

Much of the work lies elsewhere. RadioOptions needs strict, calibrationMode, answerDelayMs and burst. The Faults struct needs the new flags, counters and ident fields. main passes calibrationMode into CloneRadio, and passes strict, the delay as a chrono duration and burst into LoopSettings. LinePacer gains a bursts mode that makes a group of bytes due together when the last one would be. RadioLoop replaces its deaf-until time with a count of queued bytes, so it can tell when a frame arrives before the previous answer has fully gone out. It counts violations and returns a new exit status 4 under --strict. The ident frame builder in the tests has to take byte 7 and a tail byte.

The usage text grows the most. I add a protocol paragraph stating which frames are answered, the read range 0x000-0x52F and 0x700-0x7F0, the write range 0x000-0x51F and 0x700-0x7EF (0x7F0 only with --calibration-mode), and what a violation is. I move --product into its own Ident group, define K once at the top of the faults, note that a stalled transfer's "E" goes unanswered, and list exit status 4.

Tests should parse each new flag into its field and accept both ends of every range. They should reject the value just past each end and a missing value, giving the usage exit code. They should check that the ident defaults stay 0 and 255 when the flags are absent. Behaviour tests elsewhere should cover the fault effects, for example that --nak-at K stores nothing and that --strict turns a too-early frame into status 4.